The archive check accepts maps where a compressed file's first sector offset, the first word of its block data, is not a whole number of 4-byte words. StormLib reads that many bytes into a table of whole words, so such a map is one StormLib would still trust even though its data does not fit the table. The check should refuse these maps as damaged. It must keep doing so when another table entry is also out of range. A word-aligned offset that otherwise fits should still pass, so that sound archives are not rejected.

The check's table tests cover bad table offsets, compressed sizes past the end, huge file sizes and deleted entries. None of them touch the sector offset table that begins each compressed file's data. StormLib takes the first sector offset as the byte length of that table and reads that many bytes into an array of whole words. When the value is not a multiple of four, what StormLib reads no longer matches the table it expects. The checker has to look at this word itself; the block and hash tables alone don't expose it. So the checker needs a rule that refuses an unaligned first sector offset with `ArchiveDamaged`. The code making that decision lives outside this test and still needs a look to find where compressed blocks are walked.

For the tests I want a small helper, `withFirstSectorOffset`. It opens the map with `testing::openMpq`, finds the block's data at `headerOffset` plus the block's offset, and writes a little-endian word there. I write those bytes directly because `withBlockWord` and `withHashWord` only edit table entries, not file data. The cases I want are 45, which is unaligned and must be refused, and 48, which is aligned and must pass with no error. That pair keeps the rule from being too strict.

I also want a case that combines offset 9 with a second hash entry whose block index, 0x00FFFFFF, points past the block table. I pick that entry with `otherEntry`, the first used hash entry whose block index differs from `old`, so the two edits don't land on the same file. This case should still give `ArchiveDamaged`. The unaligned offset must be caught even when another entry is broken, so that an earlier check cannot skip or hide it. I also have to be sure that `old` is declared before `otherEntry` uses it.